The additions sheet of the block assistants, typed on two pages (boxes 0 to 12, then 13 to 26), turns its pages with a scroll bar of its own that hides and shows frames, boxes and labels by hand. Box 103 of the concept assistants now turns its pages through the dialog's common pages, where the bar counts pages from 1 and focus sent to a box on the hidden page brings that page up. The additions sheet should behave the same way. Enter in box 12 should still open the second page at box 13. Enter in the last box of the second page should keep the focus there, and the assistant should report that.

Today the additions sheet declares its own control named `VScroll1`, an `OptionPair` with captions "1" and "2" and value 0. Its `onClick` calls `showPage`, which walks the sheet's page frames and every concept. It sets each frame, amount box and label visible only when it belongs to the chosen page, then asks for focus in box 0 or box 13. At declare time, each label and box also gets its visibility set from `pageOf(sheet, index) == 0`. The key filter on box 12 and on the last box reacts to Enter by selecting option 1 of the bar. So on the second page, Enter in the last box only reselects the page already shown, and nothing asks for focus.

This works, but it is a separate page model beside the one the dialog layer now has. The concept assistant for box 103 already declares `d.layout.pages` with a bar name, a frame per page and the fields on it, and turns pages with `setPage`. The shared pages also cover what `showPage` never did. Sending focus to a field on the hidden page turns to that page, and a control outside the pages turns nothing. Keeping the hand-made option pair would mean two bars with different numbering (0/1 here, 1/2 there) and no focus-follows-page on this sheet.

So I drop `showPage` and the option pair. For a sheet with more than one page, I fill `d.layout.pages`: the bar takes the same `VScroll1` name (renamed `kPageBar` to match the concept side), there is one entry per frame in `sheet.pages`, and each amount box is listed on the entry that `pageOf` gives. The boxes and labels lose their per-page visibility flags, since the pages mechanism owns that now. Only amount names go on the pages. I still need to check that the labels are hidden along with their frames, and that the frame loop left in `declareControls` still shows only the first page at the start.

The handler needs care because pages are now 1-based. Enter has to go to page 2, so I name that `kSecondPage` rather than writing a bare 1 that reads like the old index. From the first page, `setPage(kSecondPage)` turns the page and, through the shared code, puts the focus in the first field of that page, box 13. On the second page, `setPage` to the page already shown requests no focus. The comment's promise that "the focus stays" would then be invisible, so I request focus on the same box explicitly. That is why the filter lambda now captures `k`. Enter still returns 0 and stays swallowed, unlike the concept assistant's filter, which passes Enter on. Other keys still go through `FiltraTeclaNumerica`.

The comments on `declareControls` and `installHandlers` need rewording to describe the page bar and the two Enter cases. A one-page sheet must declare no pages and install no filters; the early return for fewer than two pages stays.

The block test should pin down several things. The bar name is `VScroll1`, the minimum is 1, the maximum is 2, and `pageOf` puts box 12 on page 1 and box 13 on page 2. The start state shows the first frame with the page at 1. Enter in box 11 passes through with no focus request, and box 12 still filters digits. Enter in box 12 returns 0, shows the second frame at page 2, and asks for box 13. Enter in box 26 keeps page 2 and asks for box 26. `setPage(1)` brings the first frame back and asks for box 0. The deductions sheet stays on one page.